The convert command falls short on files people really have. A lone CR, as old Mac files and some spreadsheet exports write, is not taken as a line end. Rows of a table coming from a pipe or a terminal are not written as soon as they arrive. Rows over 1 MiB are refused. A failed write exits with 1, the same code as a bad value. Conversion should accept all three line ends, stream table rows, allow much longer rows, and stop with its own exit status when the results cannot be written. The help text must describe all of this.

The help today says lines end with CRLF or LF, says nothing of a row limit, and the exit codes run only to 2. Its table rule is that a column no row of the table has is a usage error. Checking that probably means reading rows ahead before the first result goes out, so a live table stalls. Only the value-per-line mode seems to show each result before waiting. I'll let the header row, or else the first row, decide the columns. A column or name that row lacks, or a name two of its columns share, stays a usage error. A later row without the column just gets "error". That frees each row to go out at once.

For line ends, a lone CR becomes a row end. The awkward case is a CR on a live input whose LF has not come yet. I won't wait for the LF, since waiting would hold back the row. Instead the late LF goes out as a blank record of its own, and line counting must still treat CR LF as one line.

The row limit moves to 64 MiB. An over-long row is still copied byte for byte with "error". The message changes, and an unclosed quote gets its own hint about the missing closing quote. A write failure (full disk, closed pipe) gets exit status 3 and stops at once, instead of converting on into nowhere. Tests should pin these down. The live-input test should check each row, including the table header and a CR LF split across reads, goes out before the next read. The long-row test should use the new limit, and the write-failure test should expect the new code and message.